Several source files no longer match the project's formatting style. A few lines run past the column limit, and some one-line `if`/`else` bodies and `case` labels are packed together in a way the formatter would split. One benchmark file, which builds a forty-control designer page and times how fast it loads, is among them. The goal is to bring these files back into line with the formatter's output without changing any behaviour. Running the formatter should then leave them untouched, and future diffs should stay free of layout noise.

In the benchmark, the array of eight control class names is wrapped at an arbitrary point. The `if` that appends `Items.Strings` for `TListBox` and `TComboBox` sits on one line that runs past the limit. So does the `PerSecond` call that times `LoadFormModel` on the page. The formatter would lay out all three differently. Every other file in the set has the same kind of problem: overlong expressions, single-line `if`/`else` pairs, `case` bodies written inline, and test tables whose columns are misaligned.

I will match exactly what the formatter produces rather than restyle by hand. Any hand-made choice would just be rewritten on the next format run. The class table gets aligned columns of four. The long conditional append breaks after its condition. The `pages` initialiser wraps after the `=`. In the other files, the concatenated string literals in the malformed-file tests get split across lines. I need to check that these splits keep the same adjacent-literal concatenation and the same explicit byte lengths, because embedded NULs and hex escapes depend on where the literal boundaries fall. Splitting in the middle of an escape would change the bytes.

Nothing semantic should change. The order of the eight classes, the `k % 8` indexing, the forty-iteration loop, the round count and the check that `seen` is nonzero all stay exactly as they are. The existing tests and benchmark are the check. The tests should pass unchanged, and re-running the formatter should produce no further edits.